Pages ending in ".html" are answered today with "503 Service Unavailable" because the HTTP request cannot run script pages. Bodies sent as "multipart/form-data" are also ignored, so uploaded files never reach the handler. Site code needs these pages to run as answers and to include other pages, with a Tcl error reported in place. It also needs to read uploads through `get_files` and `get_file`, and to call `force_compression` without effect. A page's source must still never be sent out as a file, even when nothing can run it.

Right now `process` fills the variables only from "application/x-www-form-urlencoded" bodies. For an ".html" path it sets the content type and "200 OK", then replaces the answer with a 503 so the source is never served. My plan is to declare `run_page` on the request and call it there. When it returns false (no engine at hand, or a null path), the 503 fallback stays. When the page ran and did not end the answer itself, I call `stop()`. `include_html_page` covers both cases: inside a running page it runs the file in the same engine, and outside a page it falls back to running the file as the whole answer.

To make includes run in the page's engine, the request keeps the current engine in `engine_` while a page runs and leaves it null otherwise. `stop()` can run while the page is still going, for example when a page answers for itself. In that case it has to drop what the page printed earlier, so it takes a reference under `engine_lock_` and calls `reset()` outside the lock. The mutex guards only that reference, so no lock is held while the engine works. For uploads, `take_multipart` splits the body into file objects and plain variables. The files go into `files_`, which the constructor creates so it is never null. `get_files` returns a new collection carrying a caller reference, and `get_file` returns the first file whose field name matches exactly, case included. `force_compression` only records a flag and changes no output. The interface, the `kiv_cast_i_http_file_data` cast and the `_kiv_http_include` command, which refuses paths containing "..", change along with this.

Tests should pin down several cases:
- an ".html" page produces its output, and a 503 comes back when no engine exists;
- a missing page run outside a page gives a 404;
- a Tcl error becomes the "HTTP error on line N" paragraph with the message HTML-escaped;
- a page that calls `stop()` loses what it printed before;
- multipart files arrive in body order, and lookup by field name is case-sensitive.